On screens scaled to 200 %, the viewer draws the picture at window-pixel resolution, so magnification x1 does not show one picture pixel per screen pixel. Clicks at half-pixel positions also cannot reach the odd picture pixels. The skin buttons look blurry. The view should be drawn at the screen's real resolution, with clicks and skins matching it.

Today the ViewComposer header says Compose makes the view the size of geometry.view, and MapColumns/MapRows map view columns and rows to picture columns and rows. Consumers such as FocusPeaking::Tint check the view image against geometry.view.width() and height(). On a scaled screen that image is then stretched by Qt, so a picture pixel at x1 covers two device pixels. I want the view buffer sized in device pixels, with its device pixel ratio taken from the geometry, so Qt paints it one to one. The mappings then have to count device columns and rows. Otherwise overlays laid "pixel for pixel" over the result would misalign.

So the contracts in this header change wording, and FocusPeaking has to compare against geometry.deviceWidth() and deviceHeight() rather than the logical view size. Mouse handling has to keep fractional window positions. The skin sheets need 2x versions. A test running with QT_SCALE_FACTOR=2 should pin that a click at 100.5, 60.5 lands on picture pixel 201, 121, and that button grabs equal the @2x sheet cell.